Names in archives made on NTFS, HPFS or VFAT hosts are not converted from the OEM code page; only FAT-host (host 0) names are. A Shift-JIS name whose character has 0x5C as its second byte, such as 表 (95 5C), is therefore split at that byte as if it were a backslash, and the file lands in the wrong place with a garbled name. All four Windows host types should be read alike. The wild-archive tests should also prove this against a real peer tool, and cover names carried in a Unicode Path extra field whose CRC matches or does not match.

In `SetFromCentral` an entry counts as DOS-made only when the high byte of `VersionMadeBy` is 0. Only then does `ApplyName` run `ConvertOEMName`, and only before `find_last_of("\\:")` splits the name. Windows writers also stamp host 6, 11 or 14, and their names are just as much OEM bytes. For these hosts the split runs over raw Shift-JIS, so the trailing 0x5C of 表 or ソ becomes a directory separator. I plan a small predicate for hosts 0, 6, 11 and 14 that feeds `dosMade`. Every other host keeps its stored bytes. I also want the comment in `ApplyName` to say why conversion must happen before the split.

The unit test for names should pin this down. Host 11 with "\x95\x5C/\x83\x5C.txt" under code page 932 gives the directory "表\" and the file "ソ.txt". Hosts 6 and 14 give "表.txt". Host 3 still splits at the 0x5C byte, so the fix does not spread to Unix-made names.

Unit cases alone feed hand-written header bytes, so I also want end-to-end cases in the wild-archive suite. Right now that suite is tied to unzip. `WildCase` carries `unzipOptions` and `zipreadOptions`. `ListLikeUnzip` runs `unzip -Z1`, `ExtractLikeUnzip` runs `unzip -q` with `PasswordOption("-P")`, and `Summary` always compares with `TreeDetail::ContentTimeMode`. The unzip here has no -O, so it cannot be told to read names as CP932 and cannot serve as the reference for Shift-JIS. The simplest widening is to let each case carry its own reference commands for listing and extracting. These are shell strings with $A for the archive, $D for the destination and $PW for the password option, and they default to the current unzip invocations. `unzipOptions` then has no remaining use and can go. A single `Reference` helper sets those variables and creates the destination, and a `Zipread` helper builds our own invocation, so both tests read the same way. The tests become `ListLikeThePeer` and `ExtractLikeThePeer`.

For Shift-JIS I use bsdtar with hdrcharset=CP932, and zipread gets `--codepage 932`. bsdtar sets times and modes by its own rules, so I add a `detail` field, default `ContentTimeMode`, and `Summary` takes it. The bsdtar cases compare only names and content. A `ShiftJis` helper fills the repeated fields for hosts 0, 6, 11 and 14.

No ordinary packer writes such headers, so the archives come from a crafting script, craft_zip.py. It is reached through TestData and set as $ZR_CRAFT next to $ZR_PACK in the setup shell line. It needs modes for OEM names with a chosen host and encoding, and for a Unicode Path field with a right or wrong CRC. With the right CRC, unzip and zipread should probably agree on the Unicode name with the defaults.

With the wrong CRC the stored CP437 name should win. zipread turns it into UTF-8 under `--codepage 437`, while unzip writes Latin-1 bytes. So that case's reference pipes the list through iconv from latin1 and renames the extracted "\307.txt" to Ç.txt before comparing. The existing Prefixed cases must keep passing on the defaults. Password handling stays the same: $PW becomes "-P" followed by the password, or empty.